Outside the shared snapshot wrapper, the backends' listings and the sway tree parse report the utility's own Wayland windows under Qt's app id instead of the form's class. The list's rules expect that class on every platform. Every listing should report it at the source.

Today `SnapshotBackend` has a private `listed()` that calls `list()` and then renames any class equal to `own_.appId` to `own_.className`. `enumerate`, the title lookup and `fresh()` all go through it. The raw `list()` implementations and `parseTree` still hand out the app id. So any caller that uses them directly sees a different class than the rules do, and `WindowFacts::className` is documented as "as the window system reports it". I want the mapping done where each class is first set. `viewFrom` will apply `own.classOf` to the app id, and the Identity will be threaded through `collectTiled`, `collectWorkspace` and `parseTree`, which defaults to `kOwnIdentity`. The GNOME and KWin backends will pass `own()`, a new protected accessor, into the XWayland overlay. Then `listed()` goes away, the base calls `list()` directly, and the comments are updated.

In `XWaylandNames::overlayEach` I apply `own.classOf` after the X11 names land. A window whose X11 class was just overlaid passes through it too, and `classOf` should leave foreign classes alone. Whether `overlay` reaches Wayland windows that `overlayEach` never sees still needs a look, since its signature changes too. Tests should pin down three things: `parseTree` maps the own app id to the form's class, XWayland X11 classes stay untouched, and the GNOME and KWin listings report the form's class.